A Retry-After value made of more digits than fit in 64 bits is treated as if no delay were given, when it plainly asks for more than a day. Padded values also parse inconsistently. Any all-digit value should give a delay capped at one day, and surrounding whitespace should be tolerated.

Today `retryAfterDelay` hands the raw header to `toULongLong` and trusts its ok flag, rejecting a leading plus by hand. When the digit string overflows 64 bits, the flag comes back false. The value then falls through to `httpDate`, which cannot parse it, so the function returns nullopt. A server asking for a huge wait is ignored rather than capped at `longest`. Whether signs or padding get past `toULongLong` depends on Qt's parsing rules, which is why a special case for '+' is needed at all.

I would trim the header once and decide "is this delay-seconds" myself: the value must be non-empty and made only of ASCII digits. Only then do I convert. A failed conversion at that point can only mean overflow, so it maps to `longest`, as does any value above one day. This drops the '+' special case, since signs are simply not digits. The trimmed text also goes to `httpDate`, so padded dates are probably accepted too. Tests should pin down an over-64-bit digit string giving one day, a padded number, "+5" and "-5" not being read as seconds, an empty or blank header giving nullopt, and a padded HTTP date.